Each test file that needs a scratch directory defines its own temporary-folder helper, and the copies have drifted apart. They use different name prefixes, some expose the path as a member and others through an accessor, and `operator/` returns a string in some and a path in others. Some ignore errors during cleanup and some do not. The CLI output tests carry one of these copies. I want a single shared helper that all these tests use, so folder setup, cleanup and entry counting behave the same everywhere and a fix only has to be made once.

The CLI output tests define a local `Folder` struct. It builds a pattern under `fs::temp_directory_path()` named "quorvane-cli-XXXXXX", creates the directory with `mkdtemp`, and stores the result in a public `const fs::path path`. Its destructor calls `fs::remove_all(path)`. `operator/` returns a `std::string`, and `EntryCount` counts the directory entries. `Saved` holds one as `folder`. Two tests use it directly and one through `Saved`, reaching through `folder.path` for `--export` of the directory itself, for `chdir` in the forked child, and for building paths such as "DISKTEST.DAT" and "sub".

The cause is plain duplication. Another CLI test file has a near-identical `Folder` without `EntryCount`. The result-file tests have a `TempFolder` class with a `path()` accessor and no `operator/`. The save-file tests have a `TempFolder` whose destructor passes an error code to `remove_all`, and whose `operator/` returns an `fs::path`. None of them checks whether `mkdtemp` failed. These tests all need the same thing, yet each copy has its own gaps.

So these files should include one shared header, "tests/temp_folder.h", and pull `test_support::TempFolder` in with a using-declaration inside the anonymous namespace. I prefer that to picking one file's copy and exporting it, because every test file would then depend on an unrelated test. It also beats a macro or a gtest fixture. A fixture would force these plain `TEST`s into `TEST_F`, and `Saved` composes a folder as a member, which a fixture cannot do. The accessor form `path()` wins over a public member because it keeps the path read-only without a const data member. In this file that means `folder.path` becomes `folder.path()`, and `saved.folder.path` becomes `saved.folder.path()`.

The shared `operator/` has to serve two kinds of caller. Here and in the other CLI file its result is assigned to `std::string` and concatenated into expected error text. The result-file and save-file tests use it as an `fs::path`. Returning `fs::path` probably covers both, since a path converts implicitly to its native string on POSIX, but I still need to confirm that in the header. `path()` should return a reference. That matters for `folder.path().c_str()`, which is passed to `Invoke` and to `chdir` in the forked child. With a reference the pointer refers to the folder's own storage rather than to a temporary. Cleanup should probably tolerate errors, like the save-file version, because a test that leaves a read-only or odd entry behind should not turn a destructor into a throw.

Member order in `Saved` stays the same: `folder` comes before `file`, so `folder / "mine.qv3"` is evaluated on a constructed folder. The `"Cannot save file! (" + folder.path().string() + ": Is a directory)\n"` expectation still depends only on the directory's own path, so the prefix of the folder name does not matter. The other three test files need the same include and using-declaration, with their local helpers deleted. The `const Folder` uses in the other CLI file need `operator/` to be callable on a const object.

No new behaviour is introduced here, so the existing tests are the check. The conflict detection through `alias.qv3` and `sub/../fresh.txt` should still pass. So should the `EntryCount() == 0` assertion after refused saves, and the SIGTERM test removing "DISKTEST.DAT" from the folder. After each run, nothing should be left behind in the temp directory.